The welcome (start) page view manages its own Win32 child window from scratch. It has its own window procedure that wires the object to the handle, its own teardown, and its own double-buffered paint with BeginPaint, back buffer and EndPaint. Other panes need the same plumbing, so this boilerplate is repeated and can drift apart. The welcome view should sit on the shared pane-window foundation, and its page should look and behave exactly as it does now. Tests should still be able to reach its window handle, for example to click the Download button on the update banner.

Today WelcomeView::paint does everything by hand. It calls BeginPaint, reads the client rectangle, and asks buffer_ to prepare a memory DC sized to client.right by client.bottom. If that DC comes back null it ends the paint and gives up. Otherwise it draws the header, banners, cards, choose button and footer, then presents the buffer and calls EndPaint. Every helper reads the raw window_ member for scaling and fonts. The same object also owns a static windowProcedure that stores `this` in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY, where it also releases buffer_. The destructor calls DestroyWindow itself. None of this is specific to the welcome page.

The header now makes WelcomeView derive from ui::PaneWindow, which supplies window(), createChild, destroyWindow, a shared windowProcedure, a virtual handle, and a buffered-paint helper. I am keeping the welcome-specific drawing, not the frame around it. I split paint into a thin paint that calls paintBuffered with a lambda, and a new paintPage(HDC, const RECT&) that holds the existing drawing body unchanged. It has to be a separate member and not inline code: the base owns the BeginPaint/EndPaint bracket, so the view has to hand over something that draws into the DC the base prepares. Passing the client rect in saves paintPage from querying it again. The early return for a null DC goes away from this file, so the base helper probably now owns that path, and I should check that it still skips drawing and still ends the paint.

Every read of window_ in the painting code becomes window(), the base accessor. That covers the s lambdas in paintPage and paintCard, the uiFont calls, the scaled offsets in paintBanner, and paintFooter's small font. The public window() accessor moves from WelcomeView to the base, so tests that call view.window() keep compiling. One drawLabel call is rewrapped only to fit the line length.

The other file changes go with this. create becomes a single createChild call with WS_VISIBLE | WS_VSCROLL. WS_CHILD presumably comes from the helper, which is worth checking so the style does not change. The static windowProcedure, window_ and buffer_ are deleted. handle gains override. The destructor calls destroyWindow() first, because the window paints the icons. Only after that does it clear the cards and destroy the application icon. This ordering matters: if the icons went first, a paint during teardown could draw freed handles. The class registration must now point at PaneWindow::windowProcedure, as the updated comment says. I should check where kWelcomeViewClass is registered. MainWindow also drops its inline ShellExecuteW for downloads in favour of openDownload. That is a separate tidy-up that happens alongside this one.

Edge cases worth thinking through: repaint still guards against a null handle, so InvalidateRect is never called with nullptr. layoutPage bails out the same way. Releasing the back buffer on WM_NCDESTROY now rests with the base, and I should confirm it does that. Copy deletion also moves to the base, so the base must still forbid copies, or the view could be copied with a live HWND.

For tests, the existing update test's clickDownload sends WM_LBUTTONDOWN to view.window() at the centre of pageLayout().updateButton, shifted by scroll(). That pins down both the handle accessor and the hit testing after the refactor. I would also want a check that the view paints without a crash and destroys cleanly when the main window closes, which exercises the new destructor order.